The row-drawing loop in DrawBoxSized keeps a separate line counter and compares it against the height every pass, and checks the line index again to decide the shadow. Every box has at least one row, so a leaner loop is wanted, with identical on-screen output.

Right now DrawBoxSized runs a for loop with a u8 line index from 0 up to height. Each pass writes a centred BlankLine in the box attribute, switches to ShadowAttr, writes ShadeChar only when line is above 0, and moves to a new line. The index is only used for the bound check and that first-row test. I plan to count height down in a do/while, ending when it reaches zero, and use a boolean that starts false and becomes true after the first row to decide the shadow. That drops the index and one comparison.

The catch is height 0. The old loop drew nothing. The new one always draws the first row, and then decrementing zero never reaches zero on the next check. So I still need to look at how height comes from size and at every caller, to confirm it is always at least 1. The shade line and cursor handling after the loop stay as they are. A test should check that boxes of height 1 and larger render exactly as before: the first row has no ShadeChar, each later row has one, and the bottom shade line follows.